The estimator mishandles the length of a fixed row of a nested container. For g[0].size(), g.back().size() or g.at(0).size(), it treats the call as a share of what the rows hold, so a loop over every row and every column of a grid comes out with the wrong bound. A helper that takes the table as a parameter gets the wrong answer when it is called from main. Such a length should be priced as the row length wherever the table lives. A row chosen by a variable, as in an adjacency-list traversal, must keep its current pricing.

Today nestedRow takes any size, begin or end call whose argument is a subscript expression over a nested container held in an identifier. It treats that call as a walk over one row and prices it as a share of everything the rows hold. That is right for adj[u].size() inside a BFS, where the sum over all u gives the edge count. It is wrong for grid[0].size(). That row is fixed, so its length multiplies every pass of the outer loops rather than being shared out among them. The front(), back() and at(0) forms are the same kind of fixed row and should be handled the same way.

The fix starts where the row is recognised. nestedRow should decline when the subscript names a fixed row, and fixedRowOwner can tell me that. The cost then needs a size that stands for the row length. Inside a function whose table is a parameter, I use a placeholder built from the parameter name with a "#row" suffix, alongside the existing #edges and #rows ones. In the TimeWalker replacement step, "#row" becomes rowLength of the symbol when a symbol is known. Otherwise it stays as the placeholder. In sizedByCalls, once a call site passes the table, the placeholder is replaced with rowLength of the passed argument. That way a helper called from main gets cols or width.

I considered making nestedRow smarter about literal indices alone. But front() and back() carry no index, and the row length has to survive the trip through parameters. A named placeholder that each call site fills fits how #rows and #edges already travel.

The leftover case is a helper that no call tells anything about. Its cost can then still hold a placeholder like table#row, and that must never reach the printed notation. So after nameEntrySizes I add a pass in the pipeline that rewrites such internal sizes as their owning container, here |table|. It does this for the totals and every contribution in both time and space. Each renamed container records one assumption, in "time" or "space", at medium confidence. The actual rewriting lives in a new internal_sizes module that returns the new cost and the list of renamed owners. I still need to check that the confidence value falls to medium when such an assumption exists, which is what the test expects.

There are edge cases to keep in mind. A row picked by a variable must keep going through nestedRow, or BFS regresses from O(n + m) to something quadratic. A row read twice over every pair of rows should multiply correctly, giving height^2 * width. A function taking the table by const reference, and one taking it by plain reference, both need to resolve.

The tests should pin down three things. A back()-row helper called from main gives O(cols * rows). A first-row loop nested under two row loops gives O(height^2 * width). The adjacency traversal stays O(n + m). A separate test runs the full analyze on an uncalled helper. It should give the notation O(|table|), exactly one time assumption, and medium time confidence.